When a message box comes up while the player is holding Return (to pass the text, say), that held key answers the box at once. The box flashes and is gone before it can be read. Space, keypad Enter and Escape held down from the game's window behave the same. A key that was already down when the box appeared should answer nothing. The box should stay up until the key is let go and pressed again on it. A real press on the box should still answer it as before.

RunBox draws the box and then polls events. On SDL_KEYDOWN it maps Return, keypad Enter and Space to `enter` and Escape to its answer, without asking whether the key went down before the box existed. There are two sources of false presses. First, a key held in the game's window keeps sending auto-repeat keydowns, and the box takes them. Second, when the box's window takes the keyboard focus, the system reports the keys already held as fresh keydowns. Those can arrive a moment later and can have `repeat` unset, so checking `repeat` on its own is not enough.

I'll record which answer keys are down the moment the box is drawn, using SDL_GetKeyboardState, in a `held` table indexed by scancode. A keydown for a held key is ignored, and the key stays held until a matching SDL_KEYUP clears it. Keydowns in the first kKeysSettle milliseconds (250) after `shownAt` also count as held, because they are the system's focus report and no player answers that fast. After that, repeats are dropped too, so holding the fresh press doesn't matter. Keying the table by scancode and not by sym keeps it apart from layout mapping. SDL_KEYUP already falls through the switch, so adding a case there does not disturb other handling.

The test should hold Return in the game's window through xdotool and open a box. It should check that the box still stands a second later, then let the key go, press Return again, and expect IDOK. If the box never answers, the test must end it with a pushed SDL_QUIT so it cannot hang.